The catalogue tree (products, their operations, and each characteristic with its suggested chart) is assembled only inside the SQLite store. A PostgreSQL-backed store has to return exactly the same tree: the same grouping, the same order and the same suggested charts. Without that, the two backends can drift apart, and the tree test cannot hold for both stores.

Today SqliteStore::Tree reads products, operations and characteristics. It then groups them in place. Characteristics go into an unordered_map keyed by OperationID, each wrapped with SuggestedChart. Operations become TreeOperation entries, with names and workshops moved in, bucketed by ProductID. The final vector follows the product order. Order inside each bucket follows the order of the queries, so ordering comes from the SQL and the grouping only preserves it. An operation whose product is not in the product list is silently dropped, and so is a characteristic whose operation is missing. A product or operation with no children gets an empty list. None of this grouping depends on SQLite, so a second store would otherwise copy it and could quietly diverge.

I'll move the grouping into a shared helper in store::detail, declared in a new store/tree.h. It takes the products and operations by value, so their strings can still be moved, and the characteristics by const reference. Tree then only reads the three lists and hands them over. The unordered_map include goes with the helper. The PostgreSQL store can probably call the same helper after its own reads; that still needs wiring. The existing TreeShowsActiveBranchesOrderedWithSuggestedCharts test, instantiated for all stores, should pin down that both backends give identical trees, including the empty-children and ordering cases.